Players can't tell where a room's finish is: the room fades to black in the fog, so from a distance there is nothing to aim for. Mark every finish rectangle with a beam that shows through the fog from afar, plus a chequered floor. A room folder without these assets should still play, just without the marker.

Today the asset names list the room model, the skybox, the level document and the sounds. Nothing names any art for the finish. The finish exists only as rectangles read from the level data, and nothing draws it. I'll add three names: a marker model whose object 0 is the beam and object 1 is the floor, plus a bitmap for each. I'll keep them out of All, as Level is kept out, so a folder lacking them still loads. Stage fetches them in InitStage and skips drawing when the model is null or there are no rectangles.

The drawing itself is a scaled unit mesh per rectangle, not geometry built per room. The floor takes fog like the room does. The beam turns fog off and draws with face culling, so a player standing inside it sees out. Fog is restored afterwards. EnterLevel passes finish.Rectangles() through. The asset generator writes the three files and adds them to the manifest. A test looks at the finish from 85 units, past the fog end at 50. It checks that the column through the beam is clearly warmer than in the same frame drawn with the marker nulled.